The test checking that temporary entry names count from one forks the test binary by hand and runs library code in the child. If another thread, such as a worker pool helper, holds a lock at the moment of the fork, the child can hang or misbehave, and the whole run stalls with it. The test should still show that the first name in a fresh process ends in "-1", but without that risk.

Today TemporaryNamesCountFromOneAndNeverRepeat makes a pipe, calls ::fork(), and in the child calls temporary_entry_name("apply") and compares it with ".zenlow-apply-<pid>-1". It writes 'y' or 'n' back, and the parent waits on the read and then on waitpid. The forked child is a copy of a process that may have other threads, probably pool helpers started by earlier tests. Any lock those threads hold at fork time stays held in the child for good, so the name call or an allocation can block, and the parent's read blocks with it. The test also needs a process where nothing has taken a name yet, and a plain fork only gives that by luck of ordering.

Other fork sites are moving to fork_with_idle_pool, and FatalStopDeathTest now switches to the threadsafe death-test style. For this test the threadsafe EXPECT_EXIT fits better: gtest re-executes the binary and runs only this test up to the statement, so the process really is fresh. The lambda compares the first name with the expected one, and the statement exits 0 or 1, checked with ExitedWithCode(0). The pipe and waitpid go away, so <sys/wait.h> is no longer needed, assuming nothing else in the file uses it. The later check that 100 names never repeat stays in the parent as before.